The fuzz target that checks single-threaded parsing against multi-threaded parsing compares only some of the column's outputs. It never forces the layout stage itself to be split across threads, and it ignores the validity masks, the per-kind row counts, the open bounds, the zones and the ambiguous groups. A threading bug in the layout could slip past it. The check should cover every output and exercise layout split into many runs.

Today the fuzzer parses the same texts with `s.threads = 1` and then with two or three threads, and asserts that kind, start, end, confidence, candidates, interpretation, reason, their offsets and `reading_valid` match. The rest of `batch::Column` is never compared: `row_valid`, `start_valid`, `end_valid`, `reason_valid`, `null_rows`, the `rows_without_*` counters, `open_start`, `open_end`, `zones` and `ambiguous`. Those are exactly what a parallel layout has to stitch together where one thread's run meets the next. With the default layout run size, a fuzz input of a few lines probably gets laid out by a single thread. In that case the multi-threaded pass never tests the seams.

So for the many-thread pass I set `s.layout_rows = 100`. That is small enough that modest inputs are split into several runs, and the run boundaries fall wherever the data happens to put them. I then compare every remaining field except `ambiguous` for equality. For `ambiguous`, whose element type I don't want to assume is comparable, I check that the sizes match. For each entry I check that the key (`first`) matches and that the number of alternatives in `second` is the same. That is enough to catch grouping that was lost or duplicated at a seam. Still to check: that `layout_rows` exists as a setting with this meaning, and that 100 still lets inputs at the fuzzer's typical sizes span more than one run.